The tests, fuzz targets and benchmarks that sign commands each handle Ed25519 keys on their own: a private test-key type in the fuzz helpers and raw libsodium calls elsewhere. I want them all to share the one fixed-seed test key helper. That removes the duplicated crypto code, keeps failures reproducible and keeps committed corpus inputs verifying.

Today checkVerify and checkEveryFieldSigned get their key from TestKey::Get(). That is a separate singleton type with PublicKeyB64 and a Sign that returns raw signature bytes, which the code Base64-encodes itself. The shared testing::SigningKey covers only part of this. It offers PublicKeyB64 and SignB64, but no raw Sign, no raw public key, and no way to build a key from a given 32-byte seed. Its only constructor derives the seed from a single byte. That gap is probably why the fuzz helper, the benchmark (which makes a random keypair) and the RFC-vector test (which seeds vector 3 by hand) each wrote their own crypto code.

So I will extend SigningKey with FromSeed, PublicKey and Sign, and have SignB64 and the byte-seed constructor call into them. FromSeed aborts on any size other than 32. TestKey can then become a function that returns a SigningKey reference, most likely built through FromSeed from the corpus's seed so committed inputs keep verifying; that still needs a look. In this file only the type and the call change. PublicKeyB64 and Sign are used exactly as before.

checkEveryFieldSigned does not depend on deterministic signing, because it re-signs the canonical text and expects Verify to accept the result. The fuzz target and the RFC test need the same change. The RFC test should confirm that FromSeed on vector 3 still gives a key that works in the small-order-R test.